When the process stops in an orderly way, it cancels the root context and returns without waiting for the labelled tasks to actually finish. Shutdown should join those tasks, with a bounded wait, and report by their labels any that are still running when the wait runs out, so stuck tasks are visible.

TaskRegistry currently only offers Snapshot and Size, so the stop path in Run has nothing that blocks until the tasks end. Polling Size in a sleep loop would work, but it wastes time and cannot be driven by a test clock. Instead I'll add a static Wait(clock, deadline) that blocks the caller on a condition variable. Deregister notifies it when the map empties, and a timer from clock.AfterFunc sets a shared "passed" flag under the registry mutex. Wait then returns a Snapshot of whatever is still live. The flag is a shared_ptr so a late timer callback does not touch the waiter's stack, and the timer is stopped afterward. The caller must not be a runtime thread, and the clock's timers must run, which means the process runtime has to be started for RealClock.

The header needs Clock forward-declared. I'll also switch it to task_fwd.h. Clock's header is among the others moving to task_fwd.h and forward declarations, probably so the registry source can include clock.h and task.h without include cycles. A test with ManualClock should pin down both outcomes. One task that ignores cancellation shows up as still running once the deadline is reached. Wait should return empty as soon as the last task ends.